The program's console texts, such as "Give input name: ", "Succes. Please press enter: ", "Input file: …" and the "Can't open/write file: …" lines, are spelled out again and again across several test files. Some files keep their own copies of the prompt constants, and others write the messages inline. When one of these texts changes, each copy has to be found and edited by hand, and a missed copy fails in a confusing way. All the tests should take the expected dialogue from one shared place, so the texts are defined once and every test checks the same wording.

In this Windows program test file, an anonymous namespace defines kGiveInput, kGiveOutput and kDone. A local helper, given_names, builds "Input file: " + input + "\r\nOutput file: " + output + "\r\n". Several expectations also spell the messages out as literals: "Input file: " + input + "\r\n" in the max-path test, "Input file: in.lst\r\n" in the test about an input that cannot be written, "Can't write file: standard output\r\n" in the standard output write-error test, and "Can't open file: \u00e9t\u00e9.lst\r\n" in the ANSI code page test. The general program tests already have helpers for these lines: input_file, output_file, cant_open, cant_create, cant_read, cant_write and the_input, plus the same three prompt constants. The console tests keep their own copies of the prompts. So the same text lives in at least three files.

I am moving these helpers and constants into a shared dialogue.h and including it wherever they are needed. This file then drops its three constants and uses the shared ones. given_names stays, because callers use it, but it now returns input_file(input) + output_file(output). The literals become input_file(input), input_file("in.lst"), cant_write("standard output") and cant_open("\u00e9t\u00e9.lst"). Each helper must return exactly what the old literal held, including the trailing "\r\n", or these expectations change meaning. The prefix "relabel: standard output: " on standard error is a different line, and it stays a literal here.

One wrinkle is that cant_write and cant_read sat under #ifndef _WIN32 in the general program tests. This file is Windows-only and needs cant_write, so the shared header has to declare them on every platform. That is harmless in a header as long as they are inline or otherwise defined in a way that does not trip unused-function warnings. In the general program tests, explanation_shape used to list the bare failure prefixes. It can now derive each prefix from the helpers by calling them with an empty name and dropping the two-character "\r\n". This works only if every helper ends its line with exactly "\r\n", which the shared definitions must keep true.

The console tests get the same treatment: they use the shared prompts and cant_open. They also move a repeated read of leftover console input into a local function. The pipe-writer test file is unrelated cleanup and needs nothing from the header.

This is a test-only refactor, so no new test is called for. The check is that every converted expectation still passes unchanged on Windows and elsewhere. That confirms the shared texts match the old literals byte for byte, and that explanation_shape still recognises all four failure lines.